The main window has no way to add many domains at once, or to modify or delete the rows ticked in the grid. The 批量添加域名 and 修改选中 buttons should open working windows. A batch modify run should keep holding off other operations even when its window is hidden.

Today MainWindow builds its filter condition inline in loadPage, from the filter window's criteria and today's date. Batch modify and delete need that same condition, so I'm moving it into a const currentCondition() that loadPage also calls. After a delete or modify, the total and page list can change while the user expects to stay on the same page, so I want a recountKeepingPage() that refreshes counts and caption without reloading the grid or moving the page. The editing and batch-add wiring goes in separate files, declared here and called from createToolWindows after the about box is registered. BatchModifyWindow only needs a forward declaration in the header.

The tricky case is a modify run that continues after its window is hidden. The operation gate must stay held until the run ends, so I'm adding holdGateForHiddenRun and a hiddenRunHoldsGate_ flag so the gate isn't taken twice or released early. Tests should check that both windows open from their buttons and that their captions aren't clipped at default size, including the modify window after 选择框_最终售价 is ticked and shows the tips.